Serving a program's commands as MCP tools depends on two things that live only in this program's own code: picking which tools `--tools` exposes (`all`, `worker`, `leader`, or a comma list of names) and turning a command's result or failure into a call outcome with sorted, compact JSON text. Any other program that wants to serve over MCP would have to copy both and could drift. I want both to live in the shared MCP layer, so every program selects tools and shapes results the same way. This program's `--tools` behaviour, error messages and reply shapes must stay as they are.

Today `Select` trims the spec. It returns every tool for an empty spec, for "all", and for "leader" when the profile's leader list is empty. Otherwise it builds a name set from the profile's worker or leader list, or from a comma list. For a comma list it rejects any name that matches no tool and returns an InvalidInput error. It keeps the matching tools in their original order and fails if none match. `RunAsTool` then builds the `CallOutcome` by hand. On success it sorts the data's keys and writes compact JSON. If that write fails, it sets `output` to the write status and falls through into the error path, so the program's own error mapping handles it. On failure it marks `is_error`, writes the error object compactly, and leaves the text empty if that write fails.

None of this is specific to this program apart from where the worker and leader lists come from. Both pieces belong beside `ToolsOf`. I will add a selector to core::mcp that takes the full tool list, the spec, and the worker and leader names as sets. I will also add two outcome builders, one for success data and one for an error object. I am not moving `McpProfile` into core, because the profile is this program's concept. Passing plain sets keeps the core layer free of it. At the call site the profile's lists get converted into sets. That is fine because only membership matters, and output order still follows the tool list.

There are a few edge cases to keep in mind. "leader" with an empty leader set must still mean every tool. The two error messages, "--tools names no tool" and "selects no tool of this program", must keep their exact text. Their code stays kInvalidArgument, which is what InvalidInput already produces. In the shared builder, success data that is not an object becomes an empty object. `RunAsTool` already does that before calling it, and the verbatim `text` key is still added first. One behaviour shifts slightly. If the success data cannot be written, for instance stored raw JSON that does not parse, the shared builder reports an `internal_error` code with the write failure's message instead of running through this program's status mapping. I think that is acceptable for a failure of the data rather than of the command. Also, an error object that cannot be written now gets "{}" as its text instead of an empty string.

Once this is done, the local `Select` goes away. Whether `<set>` or other includes are still needed here deserves a check. The core header needs its declarations and comments, and the core source needs strutil for `Trim` and `Split`. The program's own error branch still builds the error object from the status and its payloads, then hands it to the shared builder.

Tests should pin down the selector: empty spec and "all" give every tool, "worker" gives the worker set, an empty leader set gives every tool, a comma list with blanks and spaces works, an unknown name fails with its message, and a selection that picks nothing fails. Tool order must be preserved. For the builders, tests should cover sorted keys in the success text, a non-object becoming `{}`, `is_error` set on errors, and text that matches the compact structured value.